Fitting the runner table's column widths re-measures every cell's text each time it runs, even when almost nothing has changed. With a real text measurer that is slow, and edits and recalculations lag. Column fitting should cost work only for texts that changed, while giving exactly the same widths as measuring everything afresh.

Today fitColumnWidths walks every column and every row. For each text it asks m_measurer for the width of the text plus one blank, or it estimates it. It keeps the widest width in twips, no smaller than MinColWidth, and sets the rounded width. The only shortcut is for estimated half-width texts: when there is no measurer, only the longest of them is measured. With a measurer every call goes through, so the cost grows with the whole table. I want a per-document record of each cell's last text and its pixel width. It is valid only for the same measurer, point size, row count and column count; any change to those resets it. I also keep the grid's text stamp, twipsPerPixelX and the widths last fitted, so a fit with nothing changed just restores those widths.

Entries are compared by the text's character pointer and then its value, so an unchanged cell is not re-measured. Copying the document must not carry the record over, because its pointers would refer to another grid. So copying yields an empty record, while moving keeps it. This makes the half-width shortcut and its helpers unnecessary. Tests should check that results match a full re-measure after edits, after changes to font size, measurer or table shape, after twips-per-pixel changes, and after a document copy.